When a find/replace pair runs, the result says whether it finished, stopped or grew too large, and gives the text. It never says how many occurrences were replaced. Callers such as the plan, the file-level replace and any report or dry run cannot tell the user "N replacements made", and they cannot show that a pair matched nothing. The replace result should carry this count when the run is Done. For a pair that cascades, the count should be the total over every pass. That total has to agree with the count from applying the pairs one after another.

Today `ReplaceResult` carries only the text and a status. There are two paths. `replaceAllOnce` is the single left-to-right sweep on boundaries. `CascadeReplacer` is the path for pairs whose results can form new matches, and it repeats passes until the text settles. Both paths end in `finished`, which returns TooLarge if the bytes exceed the bound and otherwise wraps the text as Done. Nothing on the way counts matches, apart from `passMatches_`, which holds only the last pass's count and is reset for each pass.

The simplest fix is to count where each replacement actually happens. I'll give `finished` a replacement count with a default of zero, so any other caller keeps working unchanged. In `replaceAllOnce`, I'll increment a local counter each time a match is consumed. In the cascade, I'll add a member `replacements_` that grows by `matches_.size()` wherever `passMatches_` grows, but is never reset, so it sums over all passes. I could instead sum `passMatches_` after each pass, but adding at the same spot is harder to get wrong. The count is a `std::uint64_t` rather than `size_t`. Across many passes on large text the total can exceed the text length, and a fixed width also suits the file-level report.

Edge cases. On Stopped or TooLarge the result is the empty default, so the count stays zero, and the header documents it as meaningful only when Done. The early TooLarge return inside the loop leaves the counter out of the result, which is fine. With zero matches the count is zero, and that is exactly the "nothing replaced" signal callers want.

Other pieces need to follow. `ReplaceResult` gets the field. `ReplacePlan::ApplyResult` needs its own count whose total equals applying the pairs one by one. For one-pass table steps that probably means counting each replaced character, and that still needs checking in the plan code. `FileReplaceResult` should carry the total up to the file level. Tests should pin these counts:
- a chain "a"→"b", "b"→"c" on "ab" gives 3;
- overlapping finds where the second loses its match give 1;
- a cascading "ba"→"ab" on "bba" counts both passes.

The random agreement test and the fuzzer should also compare the plan's count against the pairs applied in turn.